Reading a listed set of sites for PCX export copies every field value out of each row, although the row is discarded and refilled for the next site. Long export lists should be read without these needless per-field copies, and the output should stay exactly the same.

Today ReadPcxSites for an ID list hands ForEachListedSite a callback that takes a const QVariantList and builds each PcxSite through pcxSite. That copies the id and six QVariant fields out of a row the reader overwrites for the next site anyway. ForEachListedSite's callback is now a non-const QVariantList reference, and its contract lets f move values out because the row is filled afresh each time. So I can add a taking variant beside pcxSite that moves fields 1 to 6 into the PcxSite and still reads field 0 with toLongLong.

I keep pcxSite for the ForEachSelectedSite path, which still hands over a const row, rather than copying the row as the GPX side does. The id in field 0 is converted before anything is moved. An ID listed twice still gets its own fresh row. A test should read a list with a repeated ID and check that every PcxSite matches what pcxSite gives.